The print dialog's preview needs to show the picture itself, drawn exactly where the page layout places it on the previewed page. It should be centred when centring is on and in the top corner when it is off. Without this, the preview cannot be trusted to show what will actually be printed.

The existing preview tests in the PrintForm suite check the page: a landscape page shown full width and centred vertically, judged by whether a pixel such as (95, 164) is white. Nothing checks that the picture's own pixels land inside the rectangle that the layout computes. Picture drawing now goes through a single DrawPicture path that feeds StretchDrawDib via a painter-backed device context. The screen viewer and the print job also pass their message sink so device failures are reported to them. So I want the preview pinned down too. I use a solid red 2000 × 1000 picture. On the 138 × 190 preview page at x 26, it should scale to 138 × 69 and be centred at y 60.

The test checks the four corner pixels of that rectangle, (26, 60), (163, 60), (26, 128) and (163, 128), for exact red. It checks white just outside, at rows 59 and 129 in the middle column. That catches off-by-one scaling or a placement that ignores the layout. Then I click ZentrCheck to turn centring off. The picture should move to the top: (26, 0) is red and (95, 69) is white. Exact colour matches should hold for the preview. The PDF job test needs a tolerance instead, because the PDF renderer may shift a channel slightly.